The check that glass written across the parts of a wall was shared out within each part's net area works out every part's expected share a second time. It repeats the capping helper's loop of subtracting capped parts from the total and summing the weights of the uncapped ones. The two copies must agree exactly, and if either is edited alone the check silently stops matching how shares are actually computed. I want the expected share of each part to come from one place only, so the check and the sharing always agree. Results must not change.

Today `partsAtTheirCaps` returns only a vector of flags. It iterates until no uncapped part's share by weight, `rest * weights[i] / weight`, exceeds its cap plus `slack`. Inside that loop it already has `rest` and `weight` for the final set of capped parts, but it throws them away. `glassSharedWithinWalls` then calls it and rebuilds the same `rest` and `weight` from the flags and the caps. It computes each share as the cap for capped parts, or `rest * gross[i] / weight` (or 0 when weight is zero) for the others. That is a verbatim copy of the helper's inner arithmetic. The duplication is the whole problem: two loops must stay in lockstep.

The alternative the code suggests is a second small helper that turns flags into shares. That keeps the split, and the recomputation still happens twice. Instead I make the helper return the shares alongside the flags, in a small struct with `shares` and `atCap`, and rename it to `sharedWithinCaps` to match what it now returns. The shares are filled during the same pass that tests the caps, so they come from the same `rest` and `weight`.

I need to check that the final pass's shares are the right ones. The loop runs until a pass sets no new flag. In that last pass, `rest` and `weight` reflect the final flags. Each share is written before the test: the cap if the part was already capped, otherwise the weighted share. No part gets flagged in that pass, so the recorded shares equal what the old check computed. The zero-weight case still gives 0 for uncapped parts. An empty weights vector gives empty results, though the check returns early anyway when there are fewer than two parts.

In a pass that does flag a part, that part's recorded share is its uncapped value, not its cap. That is harmless, because a flag forces another pass that overwrites every share. The caller should only read shares after the helper returns.

`glassSharedOut` only needs the flags, so it takes `.atCap` from the result and is otherwise unchanged. In `glassSharedWithinWalls` the error sum, built from `decimalsWritten` and `shareError`, stays the same but now runs as a plain loop over the glass values. The comparison against each part's own error plus its weighted portion of the total error, plus `slack`, is also unchanged. The only difference is that it reads the helper's share instead of a local recomputation. Whether anything else in the project calls `partsAtTheirCaps` still needs a search, since the rename would break such callers.

Tests should pin down that behaviour is identical. One case is a wall where no part hits its cap, so the shares are purely proportional. Another is a case where one part's net area caps it and the surplus moves to the others. A third is a cascade where capping one part pushes a second over its cap, to exercise more than one pass. For each, `glassSharedWithinWalls` should accept the correctly shared values and reject values shifted beyond the tolerance. `glassSharedOut` should give the same output as before.